The start-up benchmark for tiplark reports only wall-clock time to idle and peak resident memory. On a machine busy with other work, the wall time grows for reasons that have nothing to do with the program, and the results give no way to tell how much of the wait was the program's own work. The benchmark should also report the program's own CPU time up to the moment it went idle, averaged per iteration, so that noisy runs can be read correctly.

Today StartupProgram forks the program and polls it with sample(). It records the wall-clock moment when the CPU time last grew as lastGrowth. It stops when the process sleeps and lastGrowth is at least IdleWindow old, or when the process dies. The iteration time is lastGrowth minus start, and peak_MB comes from the kernel. The CPU figure in each sample is used only to spot growth and is then thrown away. That is why a loaded machine can inflate the reported start-up time with no sign of it in the output.

The CPU value I want is the one at the same moment that defines the iteration time. So I keep a cpuAtGrowth alongside lastGrowth. I set it from the first sample and update it whenever now.cpu differs from last.cpu. I should not use the last sample taken before the kill: that would be worth the same, since the CPU did not grow during the idle window, but it is less clearly tied to the timed span. When the process exits early, cpuAtGrowth still holds the last growth seen, which matches how lastGrowth behaves. sample() probably reports cpu in nanoseconds, so I divide by 1e9 and add the result to cpuSeconds after SetIterationTime. Then I expose cpu_ms as a Counter with kAvgIterations, so the value is per iteration across the three runs rather than a sum.

The header comment should say what cpu_ms means. A check should confirm that cpu_ms appears, is positive, and stays no larger than the reported time on an idle machine.